Async storage calls from Python on a local file or relative URL (read, stat, exists) cost far more than the work they do. Each becomes a task on the worker pool, which passes the one blocking filesystem call to the blocking pool and then waits for it to come back. For a small read or a stat, those hand-overs cost more than the call. Local single-URL operations should deliver their result with less overhead. Shutdown, cancellation, task tracking and error reporting must behave exactly as they do on the current path.

Today `future_into_py` is the only bridge. It prepares an asyncio future and runs the awaitable with `spawn_abandonable` on the pool's worker executor. When the task finishes, it posts a `Finished` settlement, declared locally inside the function, to the loop's inbox, and the loop thread converts the result under the interpreter lock. For a local `read`, `stat` or `exists`, that awaitable does almost nothing except hand one blocking call to the blocking pool and wait for it. So the cost is two thread hops plus coroutine machinery around a syscall.

I could call `stat_now` or `exists_now` directly and return a resolved future. But that runs file I/O on the event-loop thread, and a large or slow local read would stall the loop. The cheaper route is to submit the call itself as a single blocking-pool job and let that thread post the settlement. That gives one hop instead of several. I will add `future_from_job` beside `future_into_py` and move `Finished` into `detail` as a template so both paths settle the future through the same code.

The hard part is keeping the awaitable rules without a coroutine to enforce them. Two parties can try to finish the future: the job and the shutdown token's `on_cancel` callback. A `Decision` object owns an atomic `decided` flag, so whichever calls `decide` first posts the outcome. It posts nothing if the completion is already `finished`, which is what happens when Python cancelled the future. The job registers with the tracker only if nothing has decided yet, and `decide` drops that registration. Both steps sit under a mutex, so a token firing before the job starts never leaves a registration behind. If the job does start, it does nothing if the future was already cancelled. It reports shutting-down if the token is already cancelled. After `work()` returns, it checks the token again so that a shutdown still wins over an outcome arriving at the same moment. If the pool never runs the job, `abandon()` settles the future with `failed()`. Exceptions from `work()` also map to `failed()`.

There is one nasty edge. A local read allocates its buffer through `bytes_buffer`, which takes the interpreter lock on the job thread. While the interpreter finalises, it ends such threads with a forced unwind. `run()` and `abandon()` are noexcept, so that unwind would abort the process. Swallowing it in a `catch (...)`, as the wrapper around `work()` does, probably aborts as well. So `run()` and `abandon()` catch `abi::__forced_unwind` and park the thread, since the process is ending anyway. `bytes_buffer` does the same itself so that the unwind never reaches the catch-all around `work()`.

Elsewhere, the registry needs a `read_now` next to `stat_now` and `exists_now`. `single_url_task` takes an optional `now` function and uses a new `spawn_job` helper only for non-void results. It does so only when no timeout is given, because a job has no time limit, and only when the URL is file or relative. In `spawn_job`, `convert` keeps mapping storage errors with the same scheme and op labels, so Python sees identical exceptions.

Tests should check the following:
- Local read, stat and exists return the same values and the same exception types as before, including a missing file.
- A call with a timeout still takes the task path.
- Cancelling the asyncio future before the job runs yields no result and no stray tracker entry.
- Shutting down while a job is queued or running fails the future with the shutting-down error, and the tracker then drains.
- A read racing interpreter finalisation does not abort the process.